The package editor lets a package through with a pad of zero or negative size. Such a pad can be handed back when the window closes, or exported, and nobody can solder it. Closing the editor while the pin wizard's external program is still running ends the session before the wizard's pins arrive. The pin/pad window can also go on showing the previous package after the editor opens or a package is imported, and the cursor keeps its old position. A changed package with a sizeless pad should be held back with a message naming the pin. A close asked for during the wizard should happen once the wizard is done.

At present FormCloseQuery accepts the close whenever the package is unchanged or valid, and ExportPkgBtnClick only checks Ed.PackageValid. Validity says nothing about pad dimensions, so a lead whose pad shape has no width, or a zero-area rectangle, passes both. The shared helpers FindSizelessPad and SizelessPadText now give one rule and one message ("Pad of pin N has no size") used across the editor, the decal writer and the sample generator. In this form I call them in two places. When closing, I check only if Ed.PackageChanged and Ed.PackageValid are both set, so an untouched package that was read in can still be closed. If a pad is sizeless I show the message and return false, which keeps the window open with the edit. Export refuses the same way, after its existing validity check.

The wizard problem comes from PinWizBoxSelect disabling the form, which does not stop the window being closed while RunPinWizard blocks. closeEvent will ignore the close and set CloseAfterWizard while WizardProgramRunning is true. This handler sets that flag around the run and clears it on both the normal and the exception path. The deferred close has to happen on every way out of the function, including the rethrow, so I use a small scope guard built before the try. Its destructor, if a close was asked for, resets the flag and schedules close() with a zero-delay single shot. That way the close runs after the handler has unwound and the pins are read, not inside it. I prefer the guard to repeating the close logic at each return.

Some smaller pieces go with this. ResetPackageForm clears SizelessPadShown, so the once-per-lead report starts afresh for a new package and an old message does not hide a new one. FormShow zeroes Pk.CursorX and Pk.CursorY before the lead groups are set up. FormShow and the end of ImportPkgBtnClick also ask PinPadForm to show the package afresh, if that window exists, so it does not keep the previous package.

Tests should cover these cases. Closing a changed package that has a zero-width pad is refused and the pin is named. Export of the same package is refused. A non-plated mounting hole with a drill is not flagged. A close asked for during the wizard run is deferred and then carried out once the run ends, including when the wizard throws. Reopening the editor starts with the cursor at zero.